Each method button on the main window is wired to its teach window by hand. Only the point button does anything. The other five are empty stubs. The auto-start number is mapped to a button through its own switch. I want one place that knows which method numbers have windows, so that the buttons and the auto-start use it. Adding a method's windows should then wire its button automatically. A teach window opened by the auto-start should also know that it was, so it can go on to its test by itself.

Today RicPuntoBtnClick calls a RunTeachWindow template. That template stops the main capture with Button2Click, news the window into its global, execs it, deletes it, and restarts with Button1Click. The other five click handlers are empty. RunMethodButton switches over 1 to 6 to call those handlers. RunModalWindow duplicates a helper that TeachWindow also keeps as a protected member. The wiring lives in a comment table, so every new method means editing this form. The teach window also has no idea whether the auto-start opened it.

I'll make RunMethodButton(number) the single path. It looks the number up with FindMethodWindows from a per-method window table, and returns if there is no row. Otherwise it stops the capture, calls the row's openTeach with this form as owner and autoStart && autoStart->autoOpening, then restarts the capture. The six click handlers become inline one-liners passing 1 through 6, so the switch and both private templates go away. The modal helpers use a shared RunModal instead. That is better than filling in five more handlers, because a method gets wired simply by adding its row. A null autoStart still needs to count as not auto-opening. Unknown numbers must still do nothing. Tests should pin that an unknown number leaves capture untouched, and that number 1 opens the point teach window with the right autoOpening value.